The sources are still wrapped for a narrower line width than the project's formatter settings now use, so running the formatter over the tree rewrites many files. In this test file, that means the case tables and a class declaration. I want every file to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews are not cluttered with unrelated re-wrapping.

This test file was laid out for a narrower line limit. The case table in the MaskedValueFilter relations test holds two entries per row. PackedLimits breaks its base-class list onto a second line. The Range flags test packs its nine cases unevenly across four rows. Under the wider limit the formatter now uses, the tables fit three entries per row with columns aligned, and the class head fits on one line. Other files need the same treatment: long comments realigned, calls and declarations joined, and includes sorted into order. I would rather run the formatter over the whole tree than hand-edit, so the result is reproducible and nothing is missed or reflowed by taste.

The only risk is in the data. Every case must keep its values and its order: the same six entries in the mask test, and the same nine in the Range test, including the ~0ull and 12345 rows. No test is added. The existing suites should pass unchanged, and running the formatter again should produce nothing further. Where its output reads awkwardly, as in the wrapped `wraps` expression in the time filter, the result probably still needs a look. I would check it compiles to the same condition, and maybe add parentheses or a guard comment so the formatter lays it out readably.